The reclassification lookup (LKPRICL) does not reliably offer every scheme in `rcl`. It lists from whatever type is already typed in the field onward, so schemes that sort before it never appear. A scheme with no "00001" title row is left out entirely. When no scheme exists at all, the lookup returns without a word. The lookup should list every scheme exactly once, whatever the field holds. Each scheme should show its title row, or its first row's text when it has no title. When there is none, the user should be told to create one with "Preparazione".

Today `fnLkpRicl` reads `_VAR`, sets order 1 on `rcl` and soft-seeks to the trimmed typed value, or "A" when it is empty. It then walks to end of file and collects only the records whose `RIGA` is "00001". Two things follow. Typing "C" hides every scheme that sorts before C, because the walk starts at the seek point. A scheme whose rows lack the "00001" header is never offered, even though it exists and could be chosen. An empty list makes `chosen` 0 and the function returns false, so the user gets no explanation.

I will drop the typed value and the seek and walk the whole table from `goTop`. On order 1, a scheme's rows are probably adjacent, so I group them by watching for a change of `TIPO`. The first row of each type opens a (type, title) entry with that row's `DESCR`. A later "00001" row of the same type replaces that title. Records with a blank `TIPO` or `RIGA` are skipped so stray empty records do not become schemes. This depends on the index keeping each type's rows together. If order 1 does not sort by type first, one scheme could show up twice, so the index key needs a look. The record pointer is still put back with `goTo(here)`.

When no scheme is collected, the function shows an info message pointing to "Preparazione" and returns false, so the pick list always gets a non-empty list. The title is still cut to 50 characters, and the chosen type still goes into field 0 and Enter is queued. A test should cover a `rcl` holding several types with the field pre-filled with a later type, and all types must be listed. It should also cover a type without a "00001" row, which must appear with its first row's text, and an empty table, which must give the message.